A database file that was not closed cleanly cannot be repaired through the database component today. Users need a way to rebuild such a file: copy every table into a fresh file and put it in place of the old one. It should show progress, let the user stop part-way without losing the old file, and offer to repair automatically when connecting to a damaged file.

The component can create, open and list tables, but it has no repair. When the engine reports on connect that the file needs repair, the component just opens it as it is. I want a public RepairDatabase() that requires the component to be disconnected. It builds an auxiliary database at DatabaseFileName + ".tmp" with the same password, encryption, page and extent sizes, then copies each table across through table components. While it copies, it forces exclusive and silent mode. It returns "" on success, or the collected error texts, falling back to "Unknown error" when there are none. The temp file never survives, and a failed or stopped repair leaves the original file untouched.

I'll add hooks for users: beforeRepair and afterRepair, onRepairProgress with a stop flag, and onNeedRepair, which DoConnect consults. With no handler, a damaged file opens as-is. I'll also add an inRepair_ guard so the connect that happens inside the repair doesn't recurse. Repair opens and closes datasets, and with keepConnection off the last dataset to close disconnects the database. That means DoDisconnect can be re-entered while it is already closing datasets, so I'm adding a disconnecting_ flag. Tests should cover four things: repair rejected while the database is open; a successful repair reporting progress and keeping rows and indexes; a stopped repair keeping the old data with no .tmp left behind; and RefCount returning to zero when datasets close during a disconnect.